The probe test helper can only exit normally, so there is no way to test how a tool that is killed by a signal gets handled or reported. I want a probe mode that ends the process by a chosen signal number and leaves no core file behind.

The probe currently supports three modes: cwd and whoami write to $VORZIK_PROBE_LOG, and sleep waits. Every other input goes to the final else branch, and no mode ends by a signal. I am adding "signal N". It first sets RLIMIT_CORE to zero so that SIGSEGV, SIGABRT and similar signals do not drop a core file into the test's working folder. It then resets the handler for N to SIG_DFL and raises N. The reset matters because a disposition of "ignored" survives exec. If the harness, or a nohup-style parent, ignores SIGHUP or SIGINT, a bare raise would do nothing.

There are edge cases. If N is a signal whose default action is to be ignored, or if N is not a valid number (std::atoi turns that into 0), raise returns. The probe then falls through to the end of main, probably with a normal exit. Tests should only use fatal signals. Those tests should pin down that the runner reports a signal death as different from an exit code, and that it names the right signal. They should also confirm that no core file remains afterwards.